When a setting-data file is read, a number on line 2 written with an exponent, such as "-1e9", is taken with its exponent applied. The number should end before the "e", so "-1e9" reads as -1 and the loaded settings come out as intended.

Today the lenient number reader accepts an exponent: the current test feeds "-1e99" on line 2 and expects it clamped to -2147483647 - 1. That is probably because the field goes through a floating-point conversion that treats "e" as part of the number. What I want is for the number to stop at the exponent, so "-1e9" yields -1. Truncating the result of the same float conversion would not help, because the exponent has already been applied by then. The scan has to stop at "e" itself, and I should check whether "E" is handled the same way.

Everything else must stay the same. Earlier on line 2, "2.5" still reads as 2 and "3.5" as 4, "1 2" reads as 12, and "abc" and an empty field read as 0. On line 2, "99999999999" still clamps to 2147483647, and the line still counts as complete without its final comma. I am changing the test input from "-1e99" to "-1e9" on purpose. Since -1e9 fits in an int, the old reader would give -1000000000, while the new one gives -1, so the expected value of -1 clearly separates the two. I will also update the test comment to say that a number ends before an exponent.